The variable store reaches the game's databases only through its own abstract database interface, while the game already has a concrete database type. The two overlap, and the store's tests run against a hand-written fake that can drift from how real databases behave. The store should take the real database everywhere it accepts one now: construction, resizing, and the database-range reads and writes. Its storage-change counter and the database's own counter should be one kind of value, so a holder of a resolved address checks both in the same way.

Today the store's header forward-declares `VariableDatabase` and takes it as `const VariableDatabase*` in the constructor and `Resize`, and as `VariableDatabase*` in `ReadInt`, `WriteInt`, `ReadString` and `WriteString`. Its storage counter is a bare `uint64_t generation_` that starts at 0. The copy assignment bumps it with `++`, and `StorageGeneration()` returns it. The header comment speaks loosely of "a database's own generation", and a pre-compiler holder of a pointer from `ResolvePointer` has to compare that against the store's number.

The interface adds nothing now that a concrete `Database` exists. Keeping both means every database operation the store uses (`GetDataCount`, `SetDataCount` in `GrowType`, the lookups behind `DatabaseFor`) has two definitions. It also means the tests exercise `FakeDatabase`, which has its own notion of item kinds, instead of the code the game runs. So I will include "data/database.h" and use `Database` directly in every signature. `DatabaseFor` and `GrowType` in the source file change the same way, and the include of "events/variable_database.h" goes.

For the counter, I could keep the raw integer and give `Database` another one. But then two hand-rolled counters must agree on how they start and advance. Using one shared generation type as the member, advanced with `Advance()` and read with `Value()`, makes the store's counter and the database's `storageGeneration` the same kind of value. That type is held by value, so a forward declaration is no longer enough, which is another reason for the include. Inside the class, a member of type `StorageGeneration` collides with a method of the same name, so the accessor becomes `GetStorageGeneration()`. Every caller of the old accessor, probably in the pre-compiler's address cache, needs renaming, and I will search for them.

Edge cases to keep in mind: the copy assignment must still move the counter so a restored snapshot invalidates cached addresses, and it must still keep this store's own SystemState link. A write past a type's data count grows the type through `SetDataCount`. I still need to confirm that `Database` advances its `storageGeneration` there, because the header comment now promises that. The `database` parameter still only replaces "CDataBase", and null still means the runtime's own databases.

The fixture loses `FakeDatabase` and builds a real `Database` instead: a given `kind`, `typeCount` types, and item codes where the first ten are `kItemKindInt` and the next ten are `kItemKindString`, each encoded as kind times 1000 plus its index 0..9 within that kind. The fake also kept a `reads` count and a `log` of requests. Any test that asserted on those has to check resulting values instead, so I will look for such uses before deleting it.

Tests should pin down several things. Database-range reads and writes return the same values as before against the real type, including integer and string items in their right slots. A write beyond the data count grows the type and changes the database's generation. Assigning one store to another changes `GetStorageGeneration()`. The constructor and `Resize` still size the normal and spare variable sets from "SysDataBase" type 14 onward.